The name of the contact that an edited item will be linked to does not survive loading a contact into the form, so the wrong name can show or be saved. Separately, the task lists should select the task an item command just handled when they refill.

AssigneeOid is declared in this header, and its definition no longer sits beside the own-database insert functions. Those inserts also clear it in the memo view after a note is written. The pending contact's display name is kept only in storage that the contact form probably fills when it loads a contact, so that load can overwrite it. That storage still needs a look. I am giving the name its own buffer, declared next to AssigneeOid. It holds last name followed directly by first name and is sized by a named constant of 51 characters, so callers can bound their copies. The AssigneeOid definition has already left the database file, and the shared globals file now also defines the weather and popup state.

I am also adding TaskToReselect under a new section for the item commands. Zero means no task to select. A test should load a contact while an assignee is pending and confirm the name is unchanged. It should also check that a refill after a task command selects that task.